Making a duplicates group with many copies is slow. For example, one folder backed up a thousand times gives a group of a thousand copies. Each copy looks up its own file and then its folder on disk, one after the other, so the group waits on about two thousand lookups in a row.

Large groups should be made much faster. Every copy must still record exactly what it would have read itself:
- its own identity and its folder's identity;
- nothing, where the folder was replaced after the walk or the file is gone.

Whatever a scan stage already read must still take precedence.

Today a DuplicateItem made from a node reads two paths in sequence. The first is the node's lstat, which can come from the thread's PathStatHints when a scan stage left them. The second is its folder, read with PathAt::stat on parentFolderPathOf(path), which always goes to disk. PathStatHints simply points the thread_local t_pathStatHints at the stage's vector and clears it to nullptr on destruction. Nothing earlier in group creation can supply those reads, so a thousand-copy group pays for every lookup serially on one thread.

I want the reads done ahead, in parallel, by an object that DuplicatesCategory::addGroupWithItems holds across DuplicatesGroup::create. It reads each node's stat, unless the thread's hints already hold it, and then each distinct parent folder's stat. It reads them on the pool with Dispatch::applyInSlices in slices of 32, using up to seven helpers depending on hardware_concurrency. It then installs the results as the thread's hints for as long as it lives. Below kLeastCopies (64) it does nothing, so a small group keeps reading its own paths.

This could have been a bare PathStatHints built by the caller. But the hints already served from one place, so it was less invasive to reuse that mechanism than to pass precomputed stats into DuplicatesGroup::create. That needs two other changes:
- The folder read in initWithFileItemWithGroup has to go through statOfPath with node->parent() as the key, so it can be served from the hints.
- PathStatHints has to restore the previous pointer rather than null it. Otherwise the read-ahead, nested inside a stage's hints, would wipe the stage's hints when it ends.

The PathStats alias also moves into the header so callers and tests can name it.

Fidelity matters more than speed. A folder is read at the copy's path minus its name, exactly as the copy would read it, not at the folder item's own path. The folder key is deduplicated after sorting, and the path of whichever copy survives is used.

Entries the stage already holds are copied into m_stats rather than re-read. They win because they are what the stage compared. This applies to both nodes and folders, found by lower_bound on the sorted stage vector.

Other cases I need to handle:
- Null nodes are skipped, and nodes without a parent contribute no folder read.
- A failed stat leaves the optional empty, which matches the "nothing when it failed" contract.
- Each dispatch resizes the output before the parallel loop, so workers only write their own indices and nothing reallocates underneath them.
- After both reads, m_stats is sorted by node so the lookup keeps working.
- Destruction order matters: m_pHints is declared after m_stats, so it is destroyed first and restores the previous hints before the vector goes away.

Whether statOfPath already consults the hints for arbitrary keys, including folder items, still needs a look. The change relies on it.

The test should build a group of more than kLeastCopies copies, each in its own walked folder, and pin down these cases:
- One folder is replaced after the walk, so the copy in it gets an empty identity.
- One file is deleted, with the same result.
- One node has a stage hint carrying another file's stat, and that hint must win.
- Every other copy gets its own file identity and its folder's device and inode.

It should also check:
- isReadAhead is true for the full group and false for a two-copy slice.
- After the group is made, a small group created under the still-live stage hints reads those hints. That proves nesting restores them.